The image list shows only file names, so finding a photo means opening it or using the preview. Users want small pictures of the photos in front of the names in the list, switched on and off from the "Optionen" menu, with a choice between small and large thumbnails. The choice has to survive a restart. Thumbnails use memory, so the settings dialog should also let users set how many megabytes they may take. Values in LumoraTool.ini that are wrong or out of range must fall back to something sensible.

The settings file code reads and writes a fixed table of keys. kKeys holds 28 entries whose order is the order on disk. ReadSettings fills TProgramSettings from that table and then handles the window position. Single dialogs write only their own key; WriteZipEncryption does this for the password dialog. For thumbnails I need three new "Allgemein" keys: Miniaturen, MiniaturGroesse and MiniaturSpeicher. They go directly after ZipVerschluesselung, which makes the table 31 entries and shifts the expected order in the fixed-order test.

The values from the file need checking after the generic read loop. The size may only be 64 or 128, so anything other than 128 becomes 64. The memory is clamped between the min and max megabyte constants kept next to the struct. A non-number should give the default, probably because the integer reader already falls back to the field's default; the test should confirm that rather than me assuming it.

The menu gets its own writer, WriteThumbnailOptions, modelled on WriteZipEncryption. It writes only Miniaturen and MiniaturGroesse and leaves MiniaturSpeicher to the settings dialog, so toggling the menu never overwrites the dialog's memory value or any other key. The two writes are joined with && so the first error stops the second and ends up in the caller's error string. Outside this file the main window has to apply and save the choice, the menu actions become checkable, and the settings dialog gets a spin box.

The test should cover these cases:
- a stored 128 and 300 MB come back unchanged
- an unknown size falls back to 64
- memory below the minimum, above the maximum, and non-numeric each come back as expected
- after the new writer runs, the file holds exactly four keys and keeps the existing ones
- an unwritable path fails and reports an error